When the configuration file is written, the playlist and DJ account groups each have to warn when an entry cannot be written because no instance up to the loader's limit is left beside those the included files use. Today each group's loop carries its own copy of that warning. The two copies can drift apart, and any further group that hands out instances the same way would have to remember to add a third. I want that warning to come from the one place that finds the instance has run out. The wording and when it appears should not change.

At present `groupInstances::candidate` looks for the lowest instance above both the previous one and the entry's floor that no included file takes. It returns 0 when that instance would pass `config::maxInstance`. Each caller in `configFileText` then tests for 0 and logs its own "[CONFIG] Not writing a playlist …" or "… a DJ account …" line before it skips the entry. Only the noun differs between the two messages. The knowledge that the limit was hit sits in `candidate`, but the reporting sits in every loop that calls it.

I'll give `groupInstances` the noun for its entries as a constructor argument, stored as a `const char *`. `candidate` then logs the warning itself on the path where it returns 0. The callers pass "a playlist" and "a DJ account" and keep only the `continue` when the instance is 0. The message text stays the same word for word. Because it now sits outside the member function, the limit is spelled `config::maxInstance`. The pointer is only ever a string literal, so it outlives the object. I thought about making `candidate` report nothing and adding a helper that every loop calls, but that still relies on each caller remembering to call it. Putting the message where the condition is decided removes that risk. `candidate` stays const, since logging changes nothing about the object.

One edge to check is that `candidate` is called exactly once per entry in each loop, so an entry that runs out produces one warning and no more. Any later caller that probes `candidate` more than once would log more than once, so the class comment should say that the allocator warns. An entry that finds an instance but is refused by `groupWritable` still gets no instance warning, because `candidate` returned a nonzero number. That entry also does not advance the allocator, since `use` is not called. Both of these are unchanged.

Tests should pin the behaviour rather than the structure. With included files taking enough instances that a playlist or DJ entry cannot fit under the limit, the log should hold exactly one warning with the same text as today for each entry left out, naming the right group. Entries that do fit should produce no such warning. The written file should be the same as before.